The audio window's command helpers depend on the whole main window class. Every user of them has to pull in that heavy type. I want them to depend only on the narrower host and tool-window interfaces, as the radio, map and forecast commands now do. That keeps coupling low and lets the helpers be tested against a smaller surface.

Right now the audio header forward-declares TKIVO4MF and takes it in InstallAudioCommand, OpenAudioWindow, AudioAction and AudioCommand. In the implementation, the helpers call toolWindow and setToolWindow with TKIVO4MF::slotAudio. They also call addDockWidget and findChild directly on the main window, because it is a QMainWindow. The radio, propagation and map commands are moving to kivo::shell::TMainHost and TToolWindows, so audio is the one that still holds the old type. I'll forward-declare both in kivo::shell. The read-only queries, OpenAudioWindow and AudioAction, take a const TToolWindows&. Install and the toggle take TMainHost&, since they dock, set audio and sync the database.

Widget calls go through frame(), and I have to include QMainWindow in the implementation. The slot constant becomes TToolWindows::slotAudio. I still need to check that TMainHost exposes everything the helpers use: SetDatabaseAudio, setAudio, UndockBeforeClose, dockSites, ToolCommand and acRecorder.

For tests, opening and then toggling should still put the window in slot 6 and clear it again. The action found by its object name should stay checkable. It should also still land just before the separator above the recorder's commands in the View menu.